With --json, a chipforge run does not end in one predictable result object. Output's Result only wraps whatever fields a command hands it under a nested "result" key. It does not say which command ran or give the exit status, and it does not give the finer reason for a failure such as a wrong chip or a locked part. Progress events repeat the same percentage. The command line also has no way to warn without failing. I want every --json run to close with one flat result record: the command, an outcome named after the exit status, the exit status itself, the finer reason, and the command's own fields. Warnings should reach the user even with -q, and --version should print the program's version.

Today Output::Result takes a finished JsonObject and, only under --json, prints it nested as {"event":"result","result":{...}}. Each command builds and passes its own object, so the top level carries no command name, no exit status and no outcome. ExitCodeOf folds programmer::Outcome into exit codes, but the finer reason is lost on the way. In JSON mode, OnProgress prints a progress event for every report, even when the percentage has not moved.

I want the result to be gathered over the run and printed once at the end. Output will hold a result_ JsonObject that commands fill through Result(), and Finish(command, exitCode) will print it, guarded by finished_ so a second call does nothing. Finish returns the code, so a command can end with "return out.Finish(...)". Because several paths may record the same key, JsonObject needs Set, which replaces an existing field in place or appends a new one; Raw keeps appending. Finish puts event, command, outcome and exit first, so the fields have to be readable; that is why Fields() exposes the pairs. The outcome name follows the exit status through OutcomeNameOfExit, and any code it does not know falls back to "failed". ReasonName keeps the Outcome's own name, such as "wrong-chip" or "locked", for a "reason" field.

Warning works like Error but prints "chipforge: warning:" on stderr, or a "warning" event under --json, and it is meant to show even with -q. lastJsonPercent_ goes back to -1 on kStarted, so a repeated percentage is dropped within one operation but the next operation starts fresh. kVersionText joins "chipforge " with HARBRIN_VERSION_TEXT, which defaults to "2.72.0" and can be overridden at build time. The comment notes it should match project() in CMake. Verbose() gives commands a way to read the -v flag.

Every command has to move off Result(obj) to Result() plus Finish, and probably every early return too, or non-JSON runs lose the EndBar cleanup. Tests should check that the result carries "outcome":"ok" on success and exit 4 with a wrong-chip reason when the chip is wrong. They should also check that a field set twice appears once with its last value, and that duplicate progress percentages are gone.